The main window's person list is about to stop being a QListWidget and become a model-backed list view, filled from the session. The test fixture still finds "LBPersona" as a QListWidget and works through its items, so every test that reads or picks people from the list breaks. The tests need a way to read, count and select the rows as they are displayed that does not depend on the list being a QListWidget. They should keep checking what the user sees.

Today the fixture's Choose helper looks up "LBPersona" as a QListWidget, calls findItems for an exact name, asserts there is exactly one match, sets that item current and presses Return. Other tests use the same item API: count, item(i)->text(), setCurrentRow, currentItem. Once the widget is a QListView showing a filter proxy over a person model, Find<QListWidget> gives null and none of these calls exist. I'll add small fixture helpers that go through the view's model(): PersonList, PersonRows, PersonText(row), CurrentPersonText, SelectPersonRow, and SelectPerson(name). Because these read the proxy, they check the displayed order and filtering, not the underlying database.

SelectPerson uses model()->match on Qt::DisplayRole with Qt::MatchExactly and hits -1 so it can count every match. It keeps the "exactly one" rule by returning false when there are zero or several matches. It returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE and add a name to the message. An ASSERT inside a non-void helper would not compile with gtest. Choose then presses Return on the view, as a user would.

The test files that use the old API need the same rewrite: Spanish ordering, long names, delete defaults to no, impossible records, add/edit. I'll also include QListView in the fixture.